The program-level safety tests carry their own helper for running the program in a folder of its own, and its setup steps fail silently. If the folder cannot be made, the program cannot be copied or made executable, or the settings files cannot be written, nothing is reported. A start that fails goes unnoticed, so the test breaks later with a confusing message. Signalling a process that never started could even hit the test runner itself. Other test files need the same helpers and repeat them. I want setup failures reported where they happen, and the helpers shared between test files.

Today this file defines a private Workstation class. It makes a folder, copies the program in, copies its permissions and writes DPH.ini and aliases.conf, but it checks none of those results. Its write() opens and writes a QFile and ignores whether either worked. start() calls waitForStarted and throws away the answer. signal() calls ::kill(pid(), number) without asking whether there is a process. So a broken setup shows up much later, as a finish() that returns at once, a log that does not exist, or an exit code that means nothing. Worse, signal() sends kill(0, …) when the process is not running, and that reaches the whole process group, the test binary included.

I plan to move Workstation into a shared header and source file, so that this file and the server-fault tests use one copy. While moving it I make every step report its failure. The constructor cannot use ASSERT_* and neither can the fixture's workstation() helper, because that helper returns a unique_ptr. So the constructor records each failure with ADD_FAILURE and names the folder or file involved, and it only counts the program as installed when every step worked. writeFile checks the open, the byte count and the flush. pointAt now returns bool, but the fixture helper does not need to test it: the ADD_FAILURE inside already fails the test at the right place. I note that in a short comment. start() returns the result of waitForStarted, and every call site becomes ASSERT_TRUE(tool->start()), so a program that did not start stops the test right there. signal() only calls kill when running() holds and pid() is positive.

The lock-holder process has the same kind of duplication. Here, and in the update-lock tests, a raw QProcess is started with the connection string and password. The code then waits for it to print "held", reads its pid and kills it with SIGKILL plus waitForFinished. I want a small LockHolder wrapper with start(connection, password, &why), pid() and killHard(), so callers can ASSERT on start and print the reason. The update-lock fixture drops its TearDown cleanup, so LockHolder probably needs to kill a still-running holder in its destructor. I have to make sure it does.

This file and the server-fault test both have a loop that walks the log lines and, after each statement line, expects an error line, here one that contains "timed out". The loop then counts the statements. I replace it with a shared expectAnErrorAfterEachStatement that takes the lines and an optional text and returns the count, so the callers still compare that count to their bound. The old loop used ASSERT_LT on a statement in the last position. The shared helper has to treat that case as a failure too and not read past the end.

Several includes become unused in this file: QDeadlineTimer, QDir and QProcess go, while QFile and QThread stay for other uses. The new header brings in the rest. The build must compile the new Workstation source with VLH_PROGRAM defined, just as this file needs it now, and it needs LogText for logLines.

For tests, the existing suite pins most of it down once it runs unchanged on a good machine. Each case should still pass, with start() now checked. I also want to be sure that signalling a workstation that was never started does nothing. A workstation pointed into a folder it cannot write should give one clear failure naming the file. Neither of those should hang or reach the test process.